Writing a json value as text is slower than it needs to be, and strings and object keys dominate the cost on large documents. Each string is scanned one byte at a time, and a key's colon is written as a separate step. The writer also does small per-value work that adds up over millions of values. I want text output, compact and indented, to be noticeably faster on large, string-heavy trees. The bytes produced must stay exactly the same: the same escapes, the same number formatting and the same layout, since callers compare and store this text.

Today write_string tests every byte with needs_escape, which is true for control characters below 0x20, the backslash and the quote. It flushes the plain run before each hit and then switches on the character to choose between a two-character escape and \u00XX. A key takes one write_string call and then a separate put for ":" or ": ". Scalars go through write_scalar, which calls type(), get_bool, get_double and get_string_ref. The write loop also calls out.put(indent) even when indent is empty, which it is in compact mode. None of this is wrong, but almost all real strings contain no escapes, and for them the per-byte branch is the whole cost.

My plan is to split the string work in two. A constexpr 256-entry table records, for each byte, either 0 for "as is" or the letter that follows the backslash, with 'u' meaning \u00XX. Every control character starts as 'u', the short escapes b, f, n, r and t override it, and the quote and backslash map to themselves. The slash, DEL and bytes of 0x80 and above stay 0, which matches what needs_escape does now. A plain_prefix function returns the length of the leading run that needs no escape. Under SSE2 it checks 16 bytes at a time: it compares against the quote and the backslash, and finds control bytes with max_epu8 against 0x1f followed by an equality test. I use the unsigned max on purpose, because a signed compare would count UTF-8 bytes as negative and flag them. The lowest set bit of the movemask gives the position. The tail under 16 bytes, and any build without SSE2, falls back to the table.

The fast path in write_string reserves n + 2 + trail_len bytes at once through tail. It writes the opening quote, copies the plain prefix, and if that prefix covers the whole string, adds the closing quote and the trailer and commits once. The trailer is how a key's colon comes along: I pick the colon text once per write, based on compact, and pass it in. Values pass an empty trailer. If an escape is present, I commit only 1 + plain and hand the rest to a noinline write_escaped. It emits each escape and then copies the following plain run found by plain_prefix. It has to use put, not the reserved space, because escaped output is longer than the input. Keeping it out of line keeps the common path small.

I am also folding the scalar cases into the write loop's switch, reading v_ directly since write is a member. That removes the accessor calls and the helper. The container case takes its count from the object or array vector. The old default branch goes away, so I still need to check that the type enum has only these six cases and that the compiler does not warn. Skipping put(indent) when indent is empty is a cheap saving in compact mode.

The edge cases I care about are these. A string shorter than 16 bytes never enters the vector loop. An escape exactly at byte 0, at 15 or at 16 must be found at the correct index. Empty strings and empty keys must still get their quotes and colon. The reservation must never be committed past what was written. Both indented and compact keys must produce ": " and ":" exactly as before.

Tests should pin the output byte for byte. They should cover strings of every length from 0 to about 40, with each escape-worthy byte placed at every position, and all 256 byte values written and compared with the expected escapes. Keys containing escapes should be checked in both modes, and UTF-8 and DEL should pass through unchanged. Existing dump tests, including the deep-nesting round trip, should keep passing untouched.